The dovetail measurement page looks up every caption, radio label, tooltip and result-row title by a bare integer string-table number, such as 325, 113 or 122. A reader can't tell what any of them says without opening the language file. A wrong number shows the wrong text and nothing catches it. The page's helpers also accept any int as a text entry. The page should refer to its texts by meaningful names, with "no text" stated explicitly rather than as a bare 0. It should do this the same way as the neighbouring dovetail page and the shared UI helpers, and what it displays should stay the same.

Today the measurement page keeps two local constants, kAngleText = 112 and kFirstKindText = 117, and uses raw numbers everywhere else. The hand radios use 325 and 326, the units use 20 and 19 with tooltips 56 and 59, and the angle radios use 109, 110 and 111. The typed-angle label is 113, the gib check and caption are 114 and 115, and the captioned fields are 128, 126, 124, 127, 125 and 121. The result columns pass the arrays {122, 124, 126} and {123, 125, 127}. The local helpers caption, captioned_field and radio take the entry as a plain int. So does the results lambda's array parameter, and so does empty_results. compute() passes 0 both to empty_results and to ui::show_reason to mean "no reason".

The shared names already exist as typed i18n::TextId constants. Workshop-only entries such as kFlankAngle, kHaveMale, kFemaleDeeper and kFemaleMouthWidth sit in the workshop texts header. Common ones such as kInchUnit, kInchTip, kMmUnit and kMmTip are reached through the common texts header, as the shared radio helpers now use them. The sibling dovetail page has dropped its own copies of kAngleText and kFirstKindText in favour of these. So the plan is to include both headers, delete the local text constants and replace each literal with its named id. I'll check each mapping against the ids in the workshop header: 126 is kBetweenPinsSize, 127 is kOverPinsSize, 124 is kFemaleDepth, 125 is kMaleHeight, and 121 is kClearanceAmount. Because the constants keep the same numbers, the page shows exactly the same strings.

I could keep the int parameters and only swap the literals, but that leaves the door open to passing a record number or coordinate by accident. Changing caption, captioned_field, radio, the lambda's array type and empty_results to take i18n::TextId makes the compiler reject bare ints. That is the point of having a distinct type. It is also why the two 0 arguments must become i18n::kNoText. I expect TextId not to convert implicitly from int, so leaving them would probably fail to build, and the name states the intent better anyway. I still need to look at the declaration of empty_results in the page's header and change it to match. I should also look at any other callers of empty_results, which probably pass reason ids from the form logic and need the same treatment.

kKinds stays a plain int, since it is a count rather than a text. The clearance-kind menu call relies on the four kinds being consecutive entries starting at kFemaleDeeper. The header documents that with "first of the four clearance kinds, in order", and I'll add a short note at the call so nobody inserts a text between them. fill_text_menu must accept a TextId first argument. That probably already holds, given the sibling page, but it needs a look. kRecord = 40 and the layout numbers are unrelated to texts and stay untouched.

One subtle spot is the results lambda. It takes a reference to a const array of three entries, and the brace initialisers now hold TextId constants. Aggregate initialisation of a const TextId array from named constexpr values should bind fine. With the unit tooltips, the page calls copy_tooltip on its own radios instead of using the shared inch_mm_buttons. That's fine; I only rename the ids and don't restructure the layout.

For testing, the important property is unchanged output. A test can build the page with a known language table and check these labels: the hand radios read entries 325 and 326, the angle group label reads 112, the clearance choice lists entries 117 through 120 in order, and the female and male result titles come from 122/124/126 and 123/125/127. A compile-time check that TextId is not constructible implicitly from int would keep the typing from quietly eroding.